After a menu closes, the screen-freeze check decides the menu is gone while one corner of it still sits over a slow-repainting window. A still taken then keeps a piece of the menu. The check should treat the menu as present while any part of it still shows, without mistaking a dark desktop or a plain page for the menu.

Today marksOf keeps only the samples that differ from the window's most common colour, or every sample when the window is one colour. shown then counts how many of those match the screen and calls the window present when more than half match, or, for a while, when the screen there is one plain colour. A closed submenu that lay mostly over the bare desktop, with one corner over a window, fails that test: the desktop repaints at once and covers most of the marks, while the corner still shows the menu. Lowering the share does not help, because a black desktop matches dark text. Checking the background alone fails too, because a plain page matches it.

So I will keep every sample and record in each one whether it is a mark or background, and record in Marks whether the window is of one colour. The header's Sample struct and plain flag carry that. shown will judge the window in small squares of its picture. A square counts as showing only when most of its marks and most of its background match, and it is judged only when it holds enough samples of each kind. A one-colour window keeps its special case, and for a while after it goes (plainUntil), a screen of one colour still counts as showing it. The test should cover four screens. A black desktop with only the first-item corner pasted in must count as showing. A plain black desktop and a page of the menu's background colour must both count as gone. The whole menu must count as showing.